The call state machine currently lives inside the main window, and the session's call fields are plain copies that anything can write. Windows can't be tested against a shared call. The call should exist beside the network link, be owned by the application and handed to windows through the client context. The session's call fields should read from it. Window tests need a working call too, with scripted services and timers the test fires itself.

Today the test window context hands windows only the scripted call services through `ctx.callServices`. The application makes the call inside the main window and reaches it through `m_main->calls()`. The call state is being moved out of the main window: the application will build a `CallControl` next to its `CallLink`, publish it as `ctx.call`, and point `ClientSession::Call` at it so the session's call properties become read-only views. `ClientContext` loses `callServices` in favour of `call`, so this fixture can no longer just set the services. It has to build a real call the way the application does. The call here takes ring settings, the scripted services and timers. I add manual timers the test fires so nothing depends on wall-clock time, and no network is involved.

Member order matters. `ring`, `calls` and `timers` are declared before `call`, so they exist when it is constructed. The session must also be pointed at the call, or the session's view of the call stays empty in window tests. Window tests should then check that a window bound to `ctx.call` reflects the call's state.